The unit table sources and the code that uses them do not follow one layout. In some places a `template <class Accessor>` header sits on its own line, and in others it sits on the signature line. Long calls and parameter lists are wrapped in different ways, empty constructor bodies are written differently, and include lists are not in alphabetical order. The formatter's output does not match what is checked in.

I want these files brought into line with the project's formatting rules. Reformatting should then leave them unchanged, and later reviews should show only real changes. Behaviour must not change.

Today the template helpers in this file put the template header on its own line and the declaration below it. That applies to UnitTableWord, ListUnitTable, the single-argument UnitChoices, ReadUnitById and ApplyUnitRow. The same pattern shows up in test helpers such as DatabaseUnit and AsWritten, and in AcceptAll. The formatter's configuration probably now joins a short template header onto the declaration line. The checked-in code does not match it, so running the tool produces noise.

I am doing a pure reformat rather than a hand edit of a few spots, for two reasons. The formatter is the arbiter, and anything I tidy by hand could drift from its output again. So the whole group of touched files goes through the formatter together. That includes the dialog and process-input sources, where it also sorts includes such as UnitTableError.h, rewraps long calls and parameter lists, and writes empty constructor bodies as `{ }`.

Some headers stay on their own line. In FillUnitLists, for example, the template takes two parameters and the signature is long, so the joined form would overflow the line limit. I accept whatever the tool decides there and do not force consistency by hand.

The include reordering needs a check. Moving UnitTableError.h after the other control headers must not break the build. If it does, the header is probably relying on something an earlier include happened to bring in, and it should include that itself.

No logic, names or strings change. The "Unable to open Table '%s'." wording and the Temperature/Pressure words stay as they are. The existing unit-table and lookup tests should pass unchanged, with no new test needed. The real check is that the formatter reports nothing on these files and that everything still compiles.